HeldMessages and LogRedirect each hand every Interaction call on to an inner Interaction by hand, and each changes only one of them. Every new Interaction method has to be added to both wrappers, and a slip goes unnoticed. I want one shared pass-through so a wrapper writes only what it changes, with behaviour exactly as it is today.

HeldMessages holds an Interaction& inner_ and overrides every virtual: ask_yes_no, ask_yes_no_cancel, input_box, the two file choosers, progress, log_line, cancel_requested and busy all go to inner_. Only message differs, and it pushes the text onto held. LogRedirect in the shared header repeats the same plumbing and differs only in log_line, which goes to sink_ when one is set. Two near-identical forwarders will drift apart as Interaction grows. The fix is to make LogRedirect's forwarding body into a non-final ForwardingInteraction that takes the inner Interaction in its constructor. Its log_line passes through to inner_, and it has a protected inner() accessor for later subclasses. LogRedirect then overrides log_line, and HeldMessages overrides message. I do not use a template or a mixin, because plain virtual overrides keep each wrapper short and easy to read.

One edge case is message's default title argument. It lives on the base, and HeldMessages' override ignores the title as it does now. Some renamed lambda parameters in the tests, such as db becoming survey and info becoming test_info, are probably there to avoid name clashes or shadowing. The tests should pin that held messages are still held while questions reach the inner Interaction, and that LogRedirect still routes log lines to its sink.